Video capture currently hands ffmpeg full RGB frames, and ffmpeg then converts every frame to yuv420p before encoding. That means triple-byte frames go down the pipe and ffmpeg does a colour conversion for each one, when the pages we show are only 16-bit RGB to begin with. I want the recorder to be fed frames that are already yuv420p. The resulting video must look no worse than it does today. PNG frame dumps should still come out as RGB, and the result should be checked against ffmpeg's own conversion so that quality cannot quietly slip.

Right now CaptureSession::clockMoved passes converted(page), an RgbFrame made by pageToRgb, to FfmpegRecorder::addFrame. The recorder starts ffmpeg with "-pixel_format rgb24" on a rawvideo pipe and adds "-pix_fmt yuv420p" after the codec. So the yuv420p step happens inside ffmpeg: every frame is three bytes per pixel on the pipe, and ffmpeg's scaler runs on it. The same RgbFrame also goes to writePng when a frames folder is requested, so both outputs share one conversion today.

The plan is to add a converter, pageToYuv420, that works from the ShownPage, writes into a new YuvFrame, and produces the planar layout ffmpeg expects: a full-size luma plane, then two quarter-size chroma planes, for width*height*3/2 bytes in all. The recorder then declares "-pixel_format yuv420p" on its input, drops the trailing "-pix_fmt yuv420p", and addFrame takes a YuvFrame. I am not teaching the recorder to convert RGB by itself. Converting from the page is cheaper, because the channels are still in their 5/6-bit form. CaptureSession needs to keep two cached frames, each with its own flag: frame/frameCurrent for the PNGs, and videoFrame/videoFrameCurrent for the video. Each flag resets on a clock move, so a video-only capture never builds RGB and a PNG-only capture never builds YUV.

There are some edge cases. Both rgb565 and rgb555 layouts must widen the same way pageToRgb already does, with the high bits copied into the low ones, otherwise white will not reach 255. The page must be centred, and padded with black, inside the capture frame, just as in the RGB path. When nothing has been shown yet the frame should come out black, which in YUV means luma at limited-range black and chroma at the midpoint, not zeros. Chroma subsampling needs even dimensions. I should probably check what frameWidth and frameHeight can be, or make the converter handle an odd edge row or column.

The test should compare against ffmpeg directly rather than hard-coding coefficients. I build a 64x48 page that mixes smooth gradients in the left half of each row with pseudo-random noise in the right half. I run it through pageToRgb and pageToYuv420. I let ffmpeg turn the RGB into yuv420p and back, and also decode our yuv420p to rgb24. Then the summed absolute difference from the original RGB must be no more than ffmpeg's own round trip plus one percent. That allows for different chroma filtering while still catching a wrong matrix or range. In addition, every luma byte must be within 1 of ffmpeg's, which pins down the BT.601 limited-range coefficients and rounding. The test should run for both rgb565 and rgb555, and it should assert the buffer size before writing anything.

Outside the test, the FfmpegRecorder header has to include the YUV frame header in place of the RGB one. Any other callers of addFrame probably need a look too.